Today every particle set added to a list seems to get its own random seed, whether or not the list uses own random streams, and saved files then carry seeds nobody asked for. Sets should get seeds only when own random streams are switched on. Switching it on should seed every unseeded set as one undoable step. After that, a newly added set gets a fresh seed, while a pasted copy or an edited set keeps the one it already has.

As I read the current behaviour, appending a set hands out a seed no matter what, and there is no way to get a seed tied to the launch setting. The fix I want is to make seeding depend on the list's ownRandom setting. ChangeLaunchSettingsCommand seeds the sets that have no seed when ownRandom turns on, in the same step, and it reports an update of rows so the grid refreshes. Revert removes exactly those seeds, and Apply again gives back the same values, so redo is stable. Appending a set runs through something like SeededForList, which uses the settings. I prefer that to seeding inside AppendSetCommand, because a plain append then adds the set as given and a plain list never writes "seed=". A paste should carry its copied seed, and an edit through the dialog should keep the seed it already had.

At the window level, the test goes through the real document. A set added before ownRandom is on has seed 0. Changing the launch settings seeds it, and undo and redo move between 0 and the same value. Set B then gets a nonzero seed that differs from A's. Copying B and pasting it gives B' with B's seed. Changing the count of A in the dialog leaves A's seed untouched.